trelvick-maketable speaks only English. Its usage text, its complaints about unknown code pages, bad options and tq.ini faults, and even the system's reasons for failed writes all come out in English whatever language the user has chosen. trelvick-convert already answers in the user's language, so the two tools are inconsistent. The maketable messages should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG through the po/ catalogues, so a Greek user reads Greek. The tables it prints must not change: they have to be identical under any locale, including a Greek one and plain "C".

Today run() calls setlocale(LC_ALL, "C.UTF-8") before anything else, and every message is a fixed English std::string handed to complain(). Where a system reason appears, it comes from std::strerror, which under that forced locale is always the C library's English. complainAbout asks errorText for Language::English explicitly. So the one line that makes the tables reproducible also shuts out the user's language completely. That is the cause: the pin is wider than it needs to be.

Only iconv's //TRANSLIT behaviour depends on the locale, and that is governed by the character rules, LC_CTYPE. I can therefore pin LC_CTYPE to C.UTF-8 and leave message selection to the environment. One alternative is to drop the setlocale call and live in the user's locale, but that breaks the tables. The plain "C" locale spells Greek letters in Latin ones, where C.UTF-8 reduces ΐ to ι and é to e. Another alternative is the old clitexts style of hand-written Greek strings keyed by a Language enum, but trelvick-convert is moving to the catalogue with tr/trn. Following it means translators work in one place. I open the catalogue first and set LC_CTYPE afterwards. Opening it probably reads the environment's locale, and the C.UTF-8 character rules must win over that. That order also makes the "C.UTF-8 locale is missing" complaint translatable.

The catalogue has to be found beside the program's real file, whatever link started it. The readlink of /proc/self/exe now lives only inside programFolder, so I split it into programFile, and programFolder builds on top of it. complain takes a QString and writes it as UTF-8. A small reason() helper gives systemErrorText in messageLanguage(), replacing strerror. shown() now returns lang::Escaped rather than a flattened std::string, and callers take .text() at the point of use.

Format strings need care. Every message becomes a tr() msgid with %1-style placeholders, and the quotes stay inside the msgid, so a Greek translation can use « » instead. Where several names go into one message, such as "%1 added to %2, made from %3" and the tq.ini fault "%1: %2 '%3': %4", I fill them with a single multi-argument arg() call. That way a file or value that itself contains "%2" is not substituted again. The fault with key and value is the one case where word order and quoting are language-dependent, so it gets its own msgid. The shorter "FILE: reason" forms stay plain concatenation. The usage text becomes one long msgid whose UTF-8 bytes go to fputs. The "stopped" messages in main's catch blocks go through tr too.

The po/ files still need a look for the new msgids and their Greek entries. The build also has to install the catalogue where openCatalog searches for it next to the program.

The test should pin down both halves of the promise. I extend runTool to take an optional LANG. When it is given, runTool removes LANGUAGE, LC_ALL, LC_MESSAGES and LC_CTYPE and sets LANG. The test then checks that "CP1253 CP437" prints byte-identical tables with the environment as it is, under el_GR.UTF-8, and under C. It also checks that an unknown page under el_GR.UTF-8 puts "το iconv δεν ξέρει την κωδικοσελίδα «NO-SUCH-PAGE»" on standard error.